When the saved task cache can't be read or doesn't parse, the app quietly starts with an empty list. Only the log says why. A broken file is also moved aside under one fixed name, which overwrites any earlier broken copy. That copy may hold changes that never reached the server. Users should be told plainly what happened and where their file now is, and no set-aside copy should ever be lost to a later one.

Today `open_store` handles two failures. When the file cannot be read, it logs an error, sets `cache_write_refused` and returns an empty store. When the content does not parse, it renames the file to the same name with its extension replaced by "corrupt.json". That fixed target is replaced on the next corruption, so an older set-aside copy, possibly holding unsent changes, is overwritten. In both cases the only trace is the log, which users never see.

I want the move to go through `keep_beside(path, "corrupt", KeepBeside::Move)` instead of an inline rename. That helper gives each copy a timestamped name and numbers it when the name is taken. It only creates names that are free, so nothing is replaced. If hard links are unavailable it falls back to a copy, and it flushes the folder. I could just append a counter to the old rename, but the helper already solves uniqueness and the no-replace guarantee for other callers, such as the settings file.

I'll add `Store.open_notice` as user-facing text and set it in three places. When the read fails, it says the file is left alone and changes won't be saved. When the move-aside fails, it says the same, still sets the refusal reason, and now takes the reason text from the helper's error. When the move succeeds, it names the kept path and says unsent changes live only there, and I'll log an info line with that path. The header comment needs updating to the new naming and the notice. The UI side that displays the notice probably still needs a look.

Tests should pin down several things. A corrupt file ends up under a new ".corrupt.json" name beside the original. An earlier corrupt copy stays byte-for-byte intact. A failed move leaves the file in place with a refusal and a notice. An unreadable file yields a notice naming its path.